When an install or restore fails, the message says only what failed, for example "ERROR: Mod installation failed, error code: 0" or "ERROR: Unable to process the file: <path>". It does not say why, or what the player should do. Each message should keep its familiar first line unchanged. After a blank line it should give the reason and a concrete remedy, quoting the system's own words where they help. The installer tests still need to pin down each first line exactly, and a success message must stay a single line with nothing after it.

The installer tests read back what the installer showed through `TakeMessageTexts` and compare the whole text. That works only while every message is one fixed line. I want failures to explain themselves: a reason and what to do, after a blank line. Once that happens, every exact comparison of a failure message in this file breaks. It breaks for no good reason, because the first line, which is the part the tests were really guarding, does not change.

I could compare the full texts, reason included. That would tie the tests to wording I expect to keep refining. Worse, some reasons quote the operating system's own error text, which differs between platforms and locales. So the contract I pin down is the one the message format itself states: the first line is fixed, and anything after the blank line is the reason. The shared test helpers get `FirstLine`, which cuts at the first newline, and `ReasonOf`, which returns what follows the first blank line or an empty string when there is none. They also get `TakeMessageFirstLines` for tests that only care about first lines, such as the demo test, whose mismatch check should keep passing once a reason is appended.

In this file I want a little more than first lines, so I write a local `TakeMessages` that returns the first lines and, if given a pointer, also collects each reason. `InstallInto` passes that pointer through. The fixture's `Install` and `Restore` clear `reasons` before filling it, so that one call's reasons never mix with an earlier call's. The existing `success` and `mismatch` expectations stay as they are and now compare against first lines. The silent refusal of an empty game folder also goes through `TakeMessages`, and it still has to come back empty.

A few edge cases matter. A message with no newline gives the whole text as its first line and an empty reason, which is exactly what a success should look like. So in the slot-position test I assert that `reasons` equals a single empty string. That pins down that success says nothing more, so nobody later tacks advice onto the success box. A reason that itself spans several lines is kept whole by `ReasonOf`, because it cuts only at the first blank line. I am not asserting specific reason texts here. Where reasons are worded, and which one fits which failure, is a matter for tests of that code.

The backup test that plants an older backup currently writes five arbitrary bytes. With backup handling moving into its own unit, the installer will probably look at an existing backup as a real data file, not just check that it exists. A junk file could then fail for the wrong reason and hide what the test means. So I plant a plausible one instead: the plain data with slot 1 replaced by a different record. It is still distinct from the current file, so the test still shows that an existing backup is never overwritten.

The header comment should say that it guards the exact first line of each message, not the exact message. Elsewhere, the unpack test changes along with this: unpacking now leaves a backup of the packed original, and that test checks the backup's bytes.